The random-record generator used by the record manager's model test is private to the ModelRun class. Other tests now need the same kind of random records, for example to check the new server-backed song store against the song file. They should not each carry their own copy of the logic.

Today ModelRun::RandomRecord builds a record of model_.layout.recordLength null bytes. It fills every key with a random value from kAlphabet, then writes up to five random bytes at positions outside every key. For layouts longer than 2700 bytes, one time in ten, it overwrites bytes 652 through 2699 with random data as a large blob. All of this is tied to the class's Rand and rng_, so no other test can reuse it. I'll move it into the shared test utility header beside PutFixed and ReferenceFold, declaring it there with <random> included. It will take the layout, the alphabet and a std::mt19937 pointer, so callers keep control of seeding and reproducibility.

ModelRun's member then becomes a one-line forward to rmtest::RandomRecord with its own layout, kAlphabet and &rng_. The helper draws with a uniform_int_distribution over its own range, which probably matches what ModelRun's Rand did, but that needs a check. If the draws differ, records from a given seed change while their shape stays the same. The in-key test and the 2700/652 bounds stay as they are. A test should pin down that, outside the blob, keys come from the alphabet and bytes inside keys are never disturbed, and that the length always equals recordLength.